When a recording made by another program (a gqrx raw file or a SigMF recording) is opened, it gets imported into the cache as a WAV. The file label then shows the cache copy's name instead of the file the user picked. The label should show the chosen file's path so users recognise what is playing.

Right now ReceiverController::LoadFile takes only the path it hands to board_.OpenFile. On each Tick, while a file is loaded or playing, the kFile label is set from board_.CurrentFile().name. For an imported recording that path is the converted WAV under the cache, something like gqrx_..._000.wav, and that name means nothing to the user. I'll add an optional shownName parameter that defaults to empty, so existing callers keep their behaviour. The controller stores it in a new shownFileName_ member, and Tick uses it whenever it is non-empty.

I keep the board unaware of this. Renaming inside CAcqBoard would mix display with file handling. I assign shownFileName_ in LoadFile after CloseFileInternal and before OpenFile, so every load resets it, and an ordinary open clears a name left over from an earlier import. The window's import path still has to pass the original path in. A test should open a gqrx file and check that kFile equals the chosen path, not the cache name.